Commands from menu activation, keyboard shortcuts and direct calls by id run with no trace in the event log. When reading a log after a problem, you can't tell which command the user invoked. Every command that actually runs should leave a log entry naming its id.

Commands run from three places in this file. The GTK `activate` callback calls `command->run()` when it is set. `CommandTable::handleKey` runs the first matching command if it is available. `CommandTable::run(id)` does the same for a command looked up by id. None of these write to `EventLog`, but other parts of the editor already record effects there. I'll add one small helper in the anonymous namespace. It logs "command " plus the id and then calls `run`. All three sites go through it, so the format stays consistent and a future call site can't forget to log.

The log entry should only appear when the command really runs. So the helper sits inside the existing checks on `run` and `available`. A shortcut that matches but is unavailable still returns true without logging. The file needs an include of `event_log.h`. A test should check that each path logs exactly one entry, written before the command's own effects, and that an unavailable or unknown id logs nothing.